The frame analysis can only solve load cases on the linear stiffness today. The planned buckling and second-order stages need two things it lacks. They must build each case's node records, member loads included, from outside the analysis driver. They must also solve the cases again on the stiffness as changed by the members' axial forces. That lets second-order results account for compression softening, so the analysis can report buckling and P-delta effects.

Right now the load-case solver header offers only `solve_load_cases(arrays, shape, records)`. It hands the tables to `global::analyse_load_cases` on the plain stiffness K. `case_records` and `add_member_load_records` sit file-local in the analysis driver. So a second-order or buckling module cannot rebuild the same per-case tables, supports, springs, nodal loads and equivalent member loads, without copying that code. I move both into the solver's source and declare `case_records` in the header. That means the header has to include member_loads, mesh and placement for `Model`, `Mesh`, `Placement` and `MemberLoading`. Then I remove the copies from the driver.

For the tangent stiffness I add an overload that also takes `axial_force`, one entry per member, compression positive. I could copy the solver body, but instead I route both overloads through one private `solve_cases` that takes a nullable pointer. The pivot and mechanism reporting then stay the same in both. A null pointer calls the existing `analyse_load_cases`. Otherwise it calls the variant that takes a `Vector1` of the forces. A test should check three things. Zero axial forces must reproduce the first-order displacements. Compression must raise the displacements under lateral load. The records from `case_records` must match the ones the driver built before.